When a crash happens, the delegate's crash callback is reached on the crashing thread by sending an object-runtime message, first to the reporting controller and then to the delegate. That thread may have crashed while holding the runtime's lock, so the send can deadlock the crash handler. The delegate should still hear of the crash, and no message lookup should happen at crash time.

Right now the context keeps `crashCallback` as an `ObjectPtr` in `Services` and a raw `Object*` in the readonly context. The handler does a `msgSend` of "deliverCrashDelegateCallback" on it. That is a runtime lookup made on a thread that may hold the runtime lock. I'll change the init data so it carries a plain function pointer plus a `shared_ptr<void>` context. `Services` keeps that context alive under the mutex. The readonly context gets the raw function and the raw `void*`, so the handler just calls `crashCallback(crashCallbackContext)`. I'm not wrapping the callback in a different object type because anything that still dispatches through the runtime leaves the same hazard in place.

Other pieces change with this. The controller gets a static entry function, and the kit's lookup of the delegate's method moves to its setDelegate. Earlier callbacks are retained there, because a crash on another thread may still be calling one. The handler no longer needs the Messaging include. A test should check that the delegate is called without any message send being observed, and that a method with the wrong signature gives no callback.